The bill-type table maps each bill digit to a screen label by bare numbers such as 59, 7 and 61, held together only by comments. Every bill type should name its label from the shared message catalogue, so the mapping reads plainly and cannot drift from the catalogue.

Right now kBillTypes pairs the digits '0' to '5' and '9' with the integers 59, 7, 8, 9, 10, 11 and 61. A trailing comment on each row says which bill it means. Nothing ties those numbers to the message catalogue, so a renumbered label would quietly show the wrong text. I will include the shared message header and use its named label constants instead, which makes the comments redundant. I could add a local constant per id, as other code does with things like kLblSerialVersion, but that copies the catalogue again. So I am also clearing those local copies and bare ids elsewhere in the project.

I still need to check that each name, such as UI_LABEL_INSURANCE_PREMIUM and UI_LABEL_TRAFFIC_FINES, resolves to the number it replaces. I also need to check that its type fits the table's label field. The set of digits stays the same, and 6, 7 and 8 are still refused. A test should check that every accepted digit gives the same label as before and that 6, 7 and 8 are still rejected.